Two `start_and_wait` calls in the launcher tests are wrapped differently from what the project's formatter produces. Every format check or formatter run rewrites them and adds noise. The file should match the formatter's output, with no change to what the tests do.

In `argumentsAreNotReadByAShell`, the `start_and_wait` call breaks its arguments after the argument list and lines up the continuation under the opening parenthesis. The console test breaks right after the opening parenthesis and puts the long `sh -c` script on the next line, with the folder path and timeout trailing after it. The formatter probably wants something different in both cases. It breaks after the `=` so the whole call fits on one continuation line in the first test. In the second test the script string is too long for that, so it puts one argument group per line, aligned under the parenthesis.

This is whitespace only. The arguments, the string literals (including the escaped bytes and the accented text), the path and the value 1 all stay exactly as they are. So do the `QCOMPARE` and `QVERIFY` checks that follow. No test needs to change. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.